The importer still hands the prompter and the progress display fixed strings, some in Korean and some in English. The "wrong kind" refusal, the "could not be saved" error with its optional "not erased" tail, the checking texts and the caption are examples. Because of this the operator cannot get these messages in their own language, and translators cannot find them. The importer should report what happened in a form the window or the command line can translate. The store's error reason should still be passed through as data.

Today `CheckingText` keeps two static `std::string`s built from the Korean `kCheckingTextA`/`kCheckingTextB` literals. `Refuse` takes a `const char*`, and `ImportResults` passes it the literal English "received results are not of the selected kind" sentence. When storing fails, the code joins "Error. the results could not be saved : ", `stored.error` and "." into a string, and appends " The meter's results were not erased." when `transfer.eraseAfterDownload` is set. Word order and wording are fixed in the importer itself, so there is nothing to translate. The shared constants in the header are moving to `MessageId` values, and `ImportHost::SetProgressText` now takes a `Message`, so this file has to follow.

I'll make `CheckingText` return `const Message&` with static `Message` objects, and have `Refuse` take a `MessageId`. For the save failure I'll pick `NotSavedNotErased` or `NotSaved` from the erase flag and pass `stored.error` as the `%1` argument, rather than joining two translated pieces. Joining pieces would tie the sentence order to the code, and translators need the whole sentence. `result.error` still holds the raw `stored.error`. Every other call site of `Refuse` and `SetProgressText` probably needs a look. A test should check that the wrong-kind path reports `MessageId::WrongKind` with the error severity, and that the store failure gives the right id for each erase setting with `args` equal to `{stored.error}`.